The stream fuzz harness checks byte-at-a-time reads and line reads against each other, but nothing checks that bulk block reads return the same bytes. Decoders that gain faster block-read paths need that coverage, so mismatches crash the fuzzer instead of passing silently.

Right now the fuzz entry point decodes the chain twice, compares `first` against `second` element by element, and then resets the chain for a `readLine` pass. `ReadBlock` is never exercised there. Its bulk paths are probably exactly where a decoder's window or buffer bookkeeping can drift from what `readByte` returns, so I want the fuzzer to compare the two. After the existing comparison I reset the chain and pull everything out with `ReadBlock` into a third vector. The block size comes from the input as `1 + data[0] % 509`, so the fuzzer itself varies the chunk size from 1 up to 256, and odd sizes get hit. I call `close()`, then trap unless `third` equals `second` exactly, length included.

Reusing `data[0]` costs nothing, since the harness already reads the input. A fixed block size would miss boundary cases. The later reset before `readLine` keeps that step independent of the new one. The unit tests need the matching checks as well: odd-sized `ReadBlock`, `PeekBlock` with `SkipBytes`, nested Flate, and an EmbedStream case where the decoder must not take bytes past its data.